Loading a version's record sets falls back to the built-in placeholders too easily, and it does not recognise placeholders that have been installed. If a version folder cannot be looked at, holds neither set, or the folder given with --records lacks the version, the program should say so and not quietly use placeholders. An installed file that is only a copy of a built-in placeholder, of any version, should also count as a placeholder and be treated as unfit for a controller. Today the user can end up writing a placeholder to a controller without knowing it.

Right now loadVersionRecords moves on to the next folder unless the "<number>" folder holds a head.s19 or tail.s19 that is present. Presence is checked with symlink_status, and any error counts as "not there". So a version folder that cannot be searched, or an empty version folder, is skipped without a word. placeholder() only checks whether both file paths and the failure are empty. That means an installed file whose bytes equal a built-in placeholder passes as a real set. Reading goes through readRegularFile, which this header declares.

I will make the search key on the version folder itself. Only ENOENT from lstat moves the search on. Any other error, a folder that is not a directory, or a folder with neither set becomes a failure that names the folder. I will also add an optional namedFolder argument: when the folder the user gave with --records lacks the version, that is a failure and not a placeholder. To spot copies, I will add isPlaceholderSet over the built-in form and match it against the placeholder sets of every version, not only the requested one. A placeholderSets flag on VersionRecords will then drive placeholder(), and failure still overrides it. readRegularFile leaves this header in favour of a shared whole-file reader that reports fault kinds. The record commands need to move to it as well, and the "is not a regular file" wording becomes more specific, for example "is a folder".

The test table has to switch to altered real sets, because the built-in sets now count as placeholders. It should pin down several cases: an installed copy of the placeholder head, another version's placeholder tail, an empty version folder ("holds neither head.s19 nor tail.s19"), a folder used as the tail, and a missing partner file. Callers that pass --records probably still need a look so they supply namedFolder.